The command-line tool and the viewer's main window each run a log search by driving the data module's result set and query directly, in the same close/set-text/open sequence. The search step should live in one shared place so both front ends behave alike and the step can be tested on its own.

Today openSearchResult closes dm.cdsPesq, sets its sort fields from options.sortFields while the set is closed so they apply at the open, gives sqlPesq the statement, and opens cdsPesq inside a try that turns a DataSetError into a "Sorting by … failed" message. The main window's BitBtn1Click repeats the close, set-text and open itself, without touching the order, and then reads recordCount. Two copies of this sequence can drift apart. I'm moving it into a data module method, runSearch(statement, optional order), that returns the record count. It replaces the sort fields only when an order is given and otherwise keeps whatever the set already had, which is what the window relies on.

The CLI keeps its try/catch around the new call, because a sort failure still surfaces as DataSetError and the error message stays the same. A test should run several searches one after another and check three things: the kept index order is honoured, a given order such as "-USUARIO" replaces it, and a statement the server refuses leaves cdsPesq closed with sqlPesq still holding that statement.